In the test EineLesung.GeklebtWieMitSternOderDerLaufWirdGenannt, one case with the wrong number of messages aborts the whole test. Every remaining file, window and term goes unchecked. A mismatch should be reported and the test should continue with the other cases, so one run shows every failure.

Right now the loop over files, windows (s.fenster) and terms calls rechnen. When z.wort is set, it asserts with ASSERT_EQ that meldungen holds exactly one entry. ASSERT_EQ returns from the test body on failure, so the first bad case hides all later ones. The assertion is there only because the next lines index meldungen[0]. Swapping it for EXPECT_EQ alone would read past the end when meldungen is empty.

So I switch to EXPECT_EQ to record the failure, with the SCOPED_TRACE still naming file, window and term. Then, if the size is not 1, I continue to the next term and skip the checks that read meldungen[0]. This guards both the empty case and the case with several messages. The other checks in this branch stay as they are. A test should show that when several cases fail, each one is reported in the same run.